Today the binary plan can only be encoded once every step of the plan has been made. On large plans the steps run on their own thread beside the train half, so anything that writes the plan has to wait for all of them before it can start. I want the plan encoded while the steps are still running: the encoder should go as far as the finished metres allow, and block only when it reaches metres that are not yet done. The bytes must match today's output exactly. Encoding after the compile, with nothing left to wait for, must keep working as it does now.

Today `codifica_planimetria_a_blocchi` takes a `planimetria_percorso` and walks `elementi.tratti()` run by run. It writes each real run to `byte_le` as one subspan of `valori()`, and each whole-number or empty run element by element. `byte_planimetria` walks the same runs to count the bytes. Both assume the plan is finished: the tags are final and every real value is in place. That assumption fails while the steps are running, for two reasons. First, `passi` sets the real tags itself as it hands out its span, so the tags are not settled until the steps reach them. Second, the values are being filled metre by metre.

The tag problem I fix at the model level, by splitting tagging from filling. `prenota_passi` tags the metres of a run of steps, for both coordinates, at the moment the line half takes the run down. After that, `passi` only hands out the values. Once the line half is done, the tags are final, and only real values are still in flight. Whole numbers and empty elements can then be written at once; only real runs need to wait.

For the encoder, I want a read-only view rather than the owning `planimetria_percorso`. `vista_planimetria` holds the metre count, the runs and the values, and provides `fine_tratto` based on the size of `valori`. The encoder takes this view plus an `attesa_metri` callback. A real run is cut into pieces of at most `valori_per_attesa` values. Storage keeps the metre varying fastest: all first coordinates, then all second coordinates. So a piece must also stop at index `metri` when it starts below it, because a piece that crossed the coordinate boundary would have no single last metre. Before writing a piece I call `attendi` with `(fino - 1) % metri + 1`, which is the number of metres that must be done for the piece's last value to be ready. I skip the wait when no callback is given or when `metri` is 0. The latter also keeps the modulo away from zero.

Callers that encode a finished plan should not change. So I keep an overload taking `planimetria_percorso` that forwards `vista()` and an empty callback. `byte_planimetria` moves to the view as well. Since `fine_tratto` leaves `elementi_planimetria`, any caller of `byte_planimetria` or of the old `fine_tratto` probably needs updating to go through `vista()`; I still need to check those. On the compile side, `passi_in_sospeso` reports progress as the steps go and closes the progress on every way out. That is what keeps a waiting encoder from hanging after a failure.

Tests should pin down that the view-based encoder with a waiting callback gives byte-for-byte the same output as the plain overload, including on a plan where one real run crosses from coordinate 0 into coordinate 1. They should record the wait arguments. Each should be the metre count of its piece's last value, never more than `metri`, and a piece should never straddle index `metri` or exceed the piece size. Finally, `byte_planimetria` on the view must still match the length of the encoded output.